Creating a report from File > Report currently goes straight ahead with whatever report choices the setup happens to hold. The user never gets a chance to review or change the template file or the measurement window before the document is produced, and there is no way to back out at that point. The report settings should come up before creation when they are set to be shown. Pressing Cancel there should create nothing. The choices made should be kept with the setup, so the window and template used for the report always follow what the user set.

Today CreateReport shows the optional information dialog and clears out old TempMetafile pictures. It then makes its choices from the setup's kept main-frame lines. A local helper, keptValue, scans m_keptTail for a line starting with "[key]" and a tab, and returns the rest of that line. EnsureKeptLines is called first so the lines are loaded. Two things are looked up this way. The first is ReportMeasurementWindow, which picks the view when several are open. The second is Report_StaticTemplateFileName, which becomes a path under the setups folder's "docs/" unless it starts with '/' or "$(Setups)". Because these are raw string lookups, CreateReport has no shared notion of what the report settings are. It cannot show the user those settings, and it cannot let the user cancel.

The frame is gaining a CReportSettingsDlg that it owns, reached through GetReportSettingsDlg and written back with StoreReportSettings. The same dialog serves File > Report > Settings..., so I want CreateReport to read from that object rather than parse the kept lines a second way. After the information dialog, I check m_bShowBeforeCreating. If it is set, I run DoModal. Anything other than IDOK returns before any temp files are touched. On OK I store the settings, so the user's edits persist exactly as they would from the Settings command. The window choice then comes from m_strWindowName. The template path comes from GetTemplatePath, which probably resolves static versus other template kinds and the docs folder itself. With the dialog as the single source of these values, keptValue has no callers and goes away.

The one subtlety is the old rule for full paths. The old code returned a name starting with '/' or "$(Setups)" untouched. I keep that rule, but only when GetTemplatePath returned the static template path and m_strTemplateFileName is non-empty. In that case I use the raw file name instead. An empty name must not be indexed, hence the emptiness check before reading file[0]. The "$(Setups)" comparison stays case-insensitive on the first 9 characters. I still need to confirm that GetStaticTemplatePath builds the "docs/" path the way the old code did, so the "gone.odt" error message keeps naming setups/docs/gone.odt.

The tests should pin down several things. With default settings, creation opens the settings dialog once, after the information dialog. OK still produces TempDoc1.odt and opens it. A missing template still reports the docs path. Cancel in the settings dialog leaves no TempDoc file behind. The Settings command should also be covered: it should show the kept template name and write the edited name and the "show before creating" choice back into the setup lines.